When another workstation deletes a request while a clerk has it open, saving goes wrong. If the clerk is correcting that request, the save gets past the check. If the clerk is making a new request from it, the save reports a generic "data changed" error. The clerk should instead be told plainly that the request was deleted and the editor should close. Separately, a kindergarten picked from a list whose row has since been deleted should not leave the child with a key that points at no row.

Today VerificaCerereaCurenta handles a missing request two ways. In mode 2, when the corrected request is gone, it simply returns and leaves the failure to the later write of the request's own row. In mode 3 it queries the parent by CerereID and FamilieID together. That means "deleted" and "moved to another family" both become ErrDataChanged (3197), and the form can only show a row-changed message. I want a distinct error, derived from db::DbError and built from the engine's ErrRecordDeleted (3167), so the caller can catch it by type. In mode 3 the parent query has to split: look it up by key alone, throw the new error on eof, and keep 3197 for a family mismatch or a non-null DataStop. In mode 2, eof should throw the new error too. The form's pre-save check in VerificaControale also needs to cover mode 3, using cerereIDParinte_, and cmdOK_Click should catch the new error to handle a deletion that happens between the checks and the save. Both paths should share one "message and reject" routine. The header comment then has to name this error next to 3197.

For kindergartens, InvataNume currently skips any member whose GradinitaID is nonzero. A deleted row would therefore leave a dangling key, which a kindergarten added later could take. The check should confirm the key exists in Scoli and otherwise resolve it by name; the header comment should say so. Tests should pin four cases: a deleted corrected request in mode 2, a deleted parent in mode 3, a parent now in another family still giving 3197, and a deleted kindergarten key being re-resolved.